Index lookups cost far more than they should. Seeking an index cursor to a key copies every entry of every node page on the way down, and every entry of the target leaf, into its own freshly allocated buffer. It then walks the leaf from its first entry until it reaches the key. For point lookups and range starts on large indexes, this means many allocations and a linear scan per seek. Seeks should touch only the few entries they need. They must find exactly the same entries as before, keep the same damaged-file errors and still detect out-of-order entries.

Today `DescendTo` calls `ReadIndexEntries` on each node page. That builds a vector of `IndexEntryBytes` with the shared prefix restored, so every entry gets its own allocation, and only then does it pick the child. `LoadLeaf` does the same for the leaf and keeps the whole vector in `entries_`. `Next` then starts at index 0. It turns each vector into an `IndexEntry`, checks the order with `EntryBefore` and passes over entries whose key is lexicographically below `start_`. A lookup that lands in the middle of a full leaf therefore pays for the whole page twice: once to materialize it and once to step through it.

The storage layer is getting an `IndexEntryReader`. It records only each entry's end offset and the prefix length, and it hands out one entry at a time as a span. Entry 0 is taken straight from the page. Later entries go into one reused buffer, and each span stays valid only until the next call. I want the cursor to use it everywhere. `DescendTo` iterates the reader instead of a vector. `entries_` becomes an optional reader, emplaced in `LoadLeaf`. Because the reader keeps a reference to its page, `page_` must be assigned before the reader is built from `*page_`, so that ordering matters. `EntryRow` has to take a span. `EntryBefore` becomes a comparison of the current entry against a key span and row, done with `CompareEntryBytes`, so nothing is allocated per entry. `current_.key` is assigned from the span, which reuses its capacity.

With random access to entries, `Seek` can halve the leaf. Doing that over the old vector would still allocate every entry first, so the gain comes from pairing the search with the reader. After loading the leaf, a non-empty `start_` leads to a lower-bound search. It looks for the first entry whose key, with the leaf pointer bytes cut off, compares not less than `start_`, and it sets `next_` there. An empty start leaves `next_` at 0. Entries with the same key but different rows must all be returned, so the search has to be a lower bound, not an equality hit. If every key in the leaf is smaller, `next_` equals `Count()`, and `Next` moves on along the leaf chain as before.

The span lifetime needs care. In `Next` the span is used for the row, the key slice, the order check and the copy into `current_` before any other `Entry` call, so that is fine. In the binary search each probe is used immediately. The search also reads arbitrary entries, so it needs the same too-short check on `kLeafPointerSize` that `Next` has. One thing changes: entries skipped by the search are no longer order-checked. Order is still checked from the seek position on. I should confirm that `CompareEntryBytes` orders keys exactly as the `std::lexicographical_compare` in `Next` does. It probably does, because it falls back to length after comparing bytes.

The header comment on `Seek` should mention the halving. The header also needs the index page and optional includes.

Tests should cover several things. A seek into the middle of a large, prefix-compressed leaf must return the same sequence as a full scan filtered by key. A seek with duplicate keys must return every duplicate. A seek past the last key of a leaf must continue into the next leaf. An empty seek must start at the first entry. Out-of-order entries after the seek point must still raise the damaged-file error, and so must a too-short entry that the search lands on.